The update dialog's firmware transfer can only be driven from a window, so a console updater has no way to stop a transfer once it has started. For example, it cannot react to Ctrl+C. The transfer just keeps waiting on the boot loader until it times out. A host without a window needs a way to ask a running transfer to stop. The session should then end cleanly, with a failure report, the same way other transfer failures end it.

Today CPLSM_UpdateDlg exposes the transfer only through its IWindowHandler surface. Its waits on the boot loader poll the serial port and the clock until a time-out, and nothing from outside can cut them short. I want to add a public std::function<bool()> that a windowless host can set, plus a small InterruptRequested() helper that treats an unset function as "no". A callback fits better than another window message because the console host has no message loop that could deliver one while the transfer is blocked in its waits.

Each single-byte wait will go through one WaitForByte helper that returns an enum: Received, TimedOut, ReadFailed or Interrupted. Every caller can then map the Interrupted case to ReportFailure(TransferFailure::Interrupted) instead of repeating the check. The identification loop has its own overall time-out, so it checks the flag directly. In WaitForByte the time-out check comes before the interrupt check, so a time-out wins if both hold on the same pass. I'm also pulling the failure and success reporting and the locking and restoring of session controls into helpers, so the session and transfer code can share them. That means including OutcomeTexts.h, plus <functional> for the callback and <optional> for the page-count helper. The test should drive a silent module peer, set the callback to return true, and check that the transfer ends with the interrupted failure instead of waiting for the time-out.